Several test files each carry their own copy of the code that finds the resource folder (via $MSG_RES_DIR, else the res folder beside the test binary's folder) and of the code that spawns msg-sim and collects its exit code and output. The copies drift and have to be fixed one by one. Tests should share one implementation of each.

In the address test fixture, an anonymous-namespace resourceDir() returns $MSG_RES_DIR if set. Otherwise it reads /proc/self/exe, takes its directory and appends "/../res". SetUpTestSuite binds the "message" text domain to that folder's "locale". The popup-text test has the same function word for word. Two other tests each build an msg-sim argv under $MSG_BIN_DIR (default "build/bin") and call g_spawn_sync. One of them drops stdout and keeps only the exit code. I want a single shared helper header that provides msg_test::resourceDir() and msg_test::runProgram(). The runner returns a ProgramRun holding exitCode, out and err, so callers that only want the status can read exitCode.

In this file the change is small. I include the shared header, delete the local resourceDir, and call msg_test::resourceDir() in SetUpTestSuite. That leaves the anonymous namespace empty. I keep it as an empty block for now rather than remove it and touch more lines. The shared resourceDir has to keep the exact lookup order: environment variable first, then the exe-relative "../res" folder. A test should then confirm that English translations still load both with and without $MSG_RES_DIR.